ASCII letter and digit checks are spelled out by hand as character-range comparisons in many places: the pattern translator, pattern escaping, word detection, slugs, id validation, the tokenizer and URI building. They are verbose and easy to get subtly wrong. Each place should share one small set of ASCII classification helpers, so every one of them behaves the same way.

In this file two spots test ASCII ranges inline. The inline-flag loop in Translator stops at any character that is not an ASCII letter, and Pattern::escape treats a byte as plain if it is non-ASCII (u >= 0x80), an ASCII letter or digit, or an underscore. Both are correct today. They just repeat what other files also repeat, and I would rather have the shared base/ascii.hpp header with is_ascii_alpha and is_ascii_alnum (plus is_ascii_digit, is_ascii_upper and ascii_lower, which other files use) than keep these comparisons scattered. I leave std::isalpha and friends out on purpose, because they depend on locale and their argument has to fit in unsigned char.

The helpers must accept char, unsigned char and char32_t. They must accept negative signed chars without misclassifying them, and return false for anything at or above 0x80. In escape the u >= 0x80 check still runs first, so its behaviour stays the same. Tests should pin down the boundaries, namely '@', '[', '`', '{', '/', ':' and 0x80, and confirm that escape still passes '_' and non-ASCII through.